Several setters that hold a pointer to another component each repeat the same hand-written steps for watching the target's removal, and the copies have drifted: the label's focus-control setter lacks the same-value check, and the form's menu setter never stops watching the old menu. These references should all behave one consistent way.

Today TControl::SetAction, TControl::SetPopupMenu, TMenuItem::SetAction and TMenu::SetImages each compare the new pointer with the held one and return early if equal. Otherwise they call RemoveFreeNotification on the old target, store the new one, and call FreeNotification on it. TCustomLabel::SetFocusControl skips the equality check. TForm::SetMenu registers the new menu but never unregisters the old, so the old menu probably keeps notifying the form. I am putting this sequence into one protected template on TComponent, beside Notification, so the pointer types stay exact. It returns whether anything changed, because TMenu::SetImages must call UpdateImages only on a real change.

TForm::SetMenu keeps its own menu-bar reparenting around the shared call. It now has to test menu_ for null itself before reading MenuBar(). Tests should check four things. Freeing a referenced component clears each reference. Replacing a reference means freeing the old target no longer notifies the holder. Setting the same images again does not trigger UpdateImages. Switching a form's menu detaches the old bar and shows the new one.